The screenshot suite for the port configuration dialog captures the general pages and the IPP tabs, but it has no images of the mail port's configuration. Documentation therefore shows nothing of the sender, destinations, message body and authentication tabs that mail users actually work with. I'd like the disabled screenshot fixture to open a realistic, fully populated mail port and capture each of those four tabs. The images should show SMTP, split-file and authentication settings filled in rather than blank defaults.

The DISABLED_ScreensConfig fixture prepares an ini folder and walks dialogs with ConfigSession, ClickTab and screenshot::Shoot. IppTabsAndAdvanced already follows this pattern. It adds a port, opens the tabbed dialog, waits for a page control, shoots, then cancels and checks that the result is 0. Nothing like this exists for a mail port. I want a MailTabs test that uses the same pattern. It builds the port from MailPort with a host, sender and two recipients. Then it sets fromName and pushes DivideFile, AuthType, AuthID and AuthPass extras, so the pages show real content.

The mail dialog probably hides or disables some options unless the monitor itself allows SMTP and file splitting. Because of that, the fixture overrides Options() and sets setSmtp/smtp and setDivideFile/divideFile to 1. I'm setting this for the whole fixture instead of only this test, because Options() is a fixture-level hook. It should not change the IPP shots, but they may need a look after the switch. Likewise, a port that gets a DivideFile extra without the monitor option would probably render the page in a misleading state.

The first page is confirmed through IDC_MAIL_SMTP. For the other three I'll keep a small table that pairs each tab's anchor control (IDC_MAIL_TO_LIST, IDC_MAIL_BODY_PRINT, IDC_MAIL_AUTH_USE) with a screenshot name. The loop clicks tab i+1, asserts that the page appeared, and streams the name so any failure points to the right tab. The test must pin down that each tab's page really loads before its shot is taken, and that cancel returns 0. Elsewhere, the ConfigDialog test name that mentions "kinds without a dialog" no longer fits once mail ports have a dialog, so it is renamed to UnknownPortFails.